SFTP publishing is handled inside the FTP/FTPS publisher, and that path is too limited for how SFTP servers and known hosts files vary in practice. SFTP should get a publisher of its own. Choosing the publisher from "Server name:" has to send sftp:// servers there. Because SFTP is encrypted, such a server must never get the clear-password warning.

Today PublisherChoice::forServer returns a FolderPublisher for folder names. Anything FileTransferPublisher::protocolOf recognises, including sftp://, gets a FileTransferPublisher, which configures SSH through libcurl. Everything else falls to WebDavPublisher. I am moving SFTP into its own SftpPublisher. FileTransferPublisher then loses its SFTP handling, so protocolOf no longer answers for sftp://. Without a new branch, an sftp:// server would drop through to WebDAV. I add a check on SftpPublisher::namesSftp before the protocolOf check and build the SFTP publisher with the same TransferAccess, since it needs the known hosts and key files.

passwordInClearWarning also has to change. Its first branch still warns for ftp:// as before. After that, protocol is empty for sftp://, so the WebDAV http:// test would decide. I don't want to rely on that test treating sftp:// as encrypted, so I return no warning when namesSftp matches. Tests should drive publishing through PublisherChoice::forServer for both sshd and pure-ftpd. They should check that sftp:// gets no password warning and that plain ftp:// still does.